When a slip field or a CSV row contains a character that no installed font has, it prints as a box and nobody is told. The printer should name such characters and the field or row they sit in before printing, so the user can fix the text or go ahead knowingly. Characters that some installed font does have must not be flagged, because Qt falls back to any installed font. Otherwise every name containing a rare kanji such as 𠮷 would raise a needless question.

The printing checks depend on one platform question: does any installed font have a glyph for this character? The fonts header documents this as `installedFontsHave(char32_t)`. The idea is that Qt draws a character the chosen face lacks with another installed font, so only a character that no font has is lost. The character sets are gathered from fontconfig once per process, just as Qt reads the fonts only once.

In this fonts test file I want to pin that answer against an independent source rather than against hardcoded expectations. The right source is fontconfig's own `fc-list` with a `:charset=` query in hex. The helper runs it through QProcess, waits up to 30 seconds, and records a failure if it doesn't finish. Any non-empty output means some font has the character. Comparing against hardcoded values would break from machine to machine, since Noto CJK may or may not be installed.

The test covers several edge cases. U+10FFFD, a private-use code, must be missing, and I assert that first so a font that happens to cover it gets reported clearly rather than giving a confusing mismatch. 'A' and 'あ' must be present, because the Japanese fonts are required. Then I compare against `fc-list` for four characters:
- 𠮷 (U+20BB7), which is beyond 16 bits and catches any UTF-16 truncation,
- 髙,
- an Egyptian hieroglyph,
- U+3402.

The CLI and slip-printing tests separately check how the missing characters are named on standard error and in the confirmation prompt.